Some damaged H.264 files still decode differently from run to run and with different thread counts. When a picture made of several slices is damaged in most of them, the decoder keeps a few blocks of whatever its buffer held before, which is another frame of the file, and which frame depends on what the threads happened to decode. Gaps in frame numbers are already handled, but this case is not. Any damage in an H.264 file should lead to the same cleared-buffer output as codecs that leave damaged areas unwritten, so results are reproducible.

Today there are two separate triggers for switching to cleared buffers and starting the run over. In `takeLogged`, a packet reached after a gap calls `gapFilled`, which sets `m_clearBuffers` and `m_startOver` for any codec. `damageFound` does the same, but only when `!m_conceals`, meaning only for codecs that do not conceal. H.264 counts as concealing, so a damaged multi-slice picture never triggers clearing. Yet it can still show stale blocks from a recycled buffer, and the output then varies with thread scheduling.

I would rather merge the two paths than add a third special case. H.264 conceals only partly: it leaves gap-filling pictures unwritten when it has no reference to copy, and it leaves stale blocks in pictures where most slices are damaged. For this purpose it behaves like a codec that leaves things unwritten. So I am adding a predicate, `leavesUnwritten`, that is true for non-concealing codecs and for `AV_CODEC_ID_H264`, checking `m_codec` for null first. `damageFound` will gate on it. `gapFilled` then has no remaining purpose, and its comment moves into `damageFound`.

Dropping the `gapFilled()` call in `takeLogged` means a gap only clears buffers if the damage it comes from also reaches `damageFound`. I still need to check that every place that detects a frame-number gap or a damaged key frame reports it through `damageFound`. Otherwise the original gap case for H.264 regresses. Gaps in concealing codecs other than H.264 will no longer trigger clearing, which I believe is correct but should confirm. A test should decode an H.264 file with multi-slice damage at several thread counts and require identical frames. It should also cover the gap after a damaged key frame, and check that an intact file never starts over.